Each input chunk of the first pass now has to reach the writer as one queue item holding all its valid records. There is no way to hand a chunk on in several pieces, for example when its texts grow large, and still get output whose order depends only on the input. A chunk should be able to go out in several numbered parts, the last of them marked, and the writer should rebuild file, chunk and part order whatever order they arrive in.

Today BlockOrder keys held blocks by file and sequence and stores with each block whether it ends its file. release looks up the next (file, sequence) pair. After a block that is last, it moves to the next file. Otherwise it moves to the next sequence. So one chunk equals exactly one block. I am adding a part index and a chunkEnd flag to RecordBlock, defaulting to part 0 and chunkEnd true, so callers that build blocks without them still mean "whole chunk". The held map key becomes (file, sequence, part), and release tracks _nextPart too. Only a part that both ends its chunk and comes from a last chunk should end the file. Counting expected parts would need the count up front, which the producer may not know. An end flag on the final part avoids that. An empty chunk still sends its one closing part.

Besides the order class, handOnChunkTexts needs the part and chunkEnd arguments, and handOnBlock should take a whole block rather than just a position. Its callers still need updating to split chunks. In the test I am changing, I split chunk (0, 1) into part 0, not ending, and part 1, ending, with part 1 listed ahead of part 0. That pins that parts are written in part order within their chunk and before the next chunk, across every rotation of arrival order the test tries.